Several source files in the kfs C API layer do not match the project's automatic formatting. Running the formatter over them would rewrite many lines, which produces noisy unrelated changes whenever someone touches these files and makes real edits harder to review. The files should be brought into the formatter's canonical layout now, as a pure whitespace and line-break change. Every exported function and the behaviour of its exception handling must stay exactly as it is, so that later changes to these files show only their real content.

Every exported function in these files uses a function-try-block: the signature ends in `try {`, the body follows, and the block closes with `} KORA_CATCH_ALL(...)` on the same line. The macro's argument is the fallback value. Sometimes it is a bare `::kfs::Escaped(file, __LINE__)` or `Escaped(status, __LINE__)`, sometimes a comma expression that yields `nullptr`, `-1`, `0u` or `kfsTypeUnknown`, and for void functions it is `void()`. That layout reads well to a person, but the formatter probably does not know that `KORA_CATCH_ALL` expands to a catch handler. It sees an identifier after a closing brace and moves it onto its own line. There are a few other stray spots as well. In `kfsFileOpenEdit`, the `OpenExisting` call is wrapped across two lines even though it fits on one. In `UnconsumedHeaderBytes`, a `for` loop with its body on the same line runs past the column limit.

I could keep the current look by teaching the formatter that the macro is part of the preceding statement, or by fencing each definition with formatter-off markers. The first option depends on a configuration setting whose exact effect on a trailing macro after a function body I would still need to check. The second scatters markers across every exported function. Accepting the formatter's output is simpler. It is the only approach that leaves the files stable under repeated formatting runs without special cases, and the new layout, with the brace alone and the catch macro on the next line, is still easy to read.

Semantically nothing changes. The preprocessor ignores the line break between `}` and the macro invocation, so each function-try-block expands to the same tokens as before. Joining the `OpenExisting` call and splitting the `for` loop only move whitespace. The `extern "C"` blocks and their closing comments stay as they are.

There is one real edge case. Most handlers pass `__LINE__` inside the macro argument, and that argument now sits one line below the closing brace. The code after each converted function also shifts down, and the joined `OpenExisting` call shifts the rest of that file up by one. So the line numbers that `Escaped` records when an exception escapes will differ from today's values. I think that is acceptable, because these numbers only locate the failure in the source and will still point at the right handler. Anything that checks those numbers literally, such as a test or a log expectation, would need a look. The `F_REPORT(..., kfsErrMemory)` handlers in the wrapper file do not use `__LINE__` in the lines I am touching, so they are affected only by the shift in position.

The same pattern appears in the open/create/close file, the write file, the block allocation file, the seek/tell file, the read/skip file and the wrapper that exposes the `FOpen*` and `F*LogicalBlock` entry points. I will reformat all of them together so the tree ends up in one consistent state rather than half-converted. There may be other files in the project with `} KORA_CATCH_ALL` on one line that still need the same treatment. I should search for the pattern instead of assuming these are the only ones.

For verification, the key property is that formatting is idempotent: running the formatter again over the touched files should change nothing. The library should build without new warnings, and the existing read, write, seek and open/close tests should pass unchanged. A test that throws through one of the exported functions and checks that the documented fallback value is returned (`nullptr`, `-1`, `0`, `kfsTypeUnknown` or the escaped status) would confirm that the handlers still attach correctly after the re-layout.